When the edit box is closed from the setup dialog, keyboard focus does not return to that dialog. The focus should land back where the user was. Separately, the application name should be set before any early startup path runs, so that code sees the correct name.

Right now `CreateWindows` creates `EditBox` with `Form1` as its owner, even though the setup dialog (`Setup`) is the one that asks for it. When the edit box closes, Qt hands focus back along the parent chain, so it goes to `Form1` and not to the dialog the user was in. The fix that matches the code is to parent `TEditBox` to `Setup`. `Setup` is created just above it, so the pointer is valid there. I should still check whether anything else opens `EditBox` while `Setup` is hidden, and whether its lifetime now depends on `Setup` in ways that matter at shutdown.

In `Run`, `setApplicationName` and `setApplicationDisplayName` are called only after the instance-mutex check. That check has an early path that returns 0. Any code on that path that depends on the application name, probably settings or an IPC name, runs before the name is set. So I set both names right after `initResources`, ahead of the mutex. A test should check that focus returns to `Setup` after the edit box closes, and that the application name is already set during the already-running branch.